Starting the program and opening its windows feels slow, and nobody can say where the time goes. I want a way to measure how long it takes from launch until the main window is actually on screen. The same goes for the time from pressing the plot button until the graphic window shows. That way we can judge speed-ups by numbers, not by feel.

Right now `main` parses the arguments with `runCommandLine`, returns early if there is an exit status, and builds the application and the windows. Then it calls `mainWindow.show()` and, if a file was given, `openDataFile`. None of this records any time. Calling `show()` only queues the window, so the moment that matters is the first paint.

I'll start the clock as the very first statement, before argument parsing, so that parsing and building the windows are counted too. I'll attach the first-paint watch to the main window before `show()` is called, so the first paint can't slip past it. `BnPlotstartClick` in `TForm1` gets a matching hook that runs before it shows the graphic window. The watch must do nothing when that pointer is null.

The new lean front hands off to the full program through `execv`. The clock starts only inside the full program, so the front's own short time is probably not counted. I'll keep that in mind when reading the numbers.

For `--version` or bad usage, `main` returns before any window exists, so tracing must not print anything there. More generally, it must stay silent unless it is asked for. The test comparing front and full program output for the plain modes pins down that stdout and stderr stay unchanged.